The settings file is always kept beside the executable. For an installed copy, that folder is often not writable, so the window's choices cannot be saved. The choices should go to the user's configuration folder when the program is installed, and stay beside the executable otherwise.

Today the form header keeps executablePath_ and settingsFileName_. FormCreate sets settingsFileName_ from SettingsFileFor(executablePath_), so the file always sits beside the program. The CLI builds its path the same way, from ExtractFilePath(executablePath) plus kSettingsName. For an installed program that folder is probably read-only to the user, so saving fails. I want one rule, shared by the window and the CLI, that turns the beside-the-program path into the place actually used.

The form needs to remember more than a file name. When it saves, it must first create the user's folder, so it holds a TSettingsLocation member next to settingsFileName_. FormCreate fills it through SettingsLocationFor. SaveSettings calls PrepareSettingsFolder before writing. settingsFileName_ stays as the file inside that location, so the rest of the form is unchanged. The header comment and includes need updating.

Tests should pin down three things. The CLI keeps an explicit settings file untouched, with an empty folder part. A portable copy still writes beside the executable. An installed copy creates its folder before saving.